The test that checks a new prototype is found by the game's rules reads its catalogue entry through a pointer that probably outlives the catalogue it came from. It may pass by luck or fail under sanitizers. The entry checks should read from a catalogue that is still alive.

Inside the loop over cases, the test builds an unnamed Catalogue from game, calls find(c.id) on it, and keeps the returned const CatalogueEntry pointer. That temporary Catalogue is destroyed at the end of the statement. The pointer then feeds ASSERT_NE(entry, nullptr) and the checks on entry->name and entry->problems. If find hands back a pointer into the catalogue's own storage, which seems likely, those checks read freed memory. The results could still look right by chance, so this is easy to miss and may show up only under AddressSanitizer or after an unrelated change.

The smallest fix is to bind the catalogue to a named const local, so it lives until the end of the loop body, and call find on that. I prefer this to copying the entry out, because the test keeps checking the real pointer, including the null case. The assertions themselves stay the same. Other tests that call find or similar lookups on a temporary Catalogue probably have the same flaw and still need a look.